Project headers are included by bare file name, so it is hard to tell which part of the code a header belongs to. Project code also sits in the global namespace, where its names can clash with those of Qt, gtest and the system headers. Code should name headers by their area and keep its names out of the global scope. The Windows file-layer tests need to follow.

This test file covers the Windows file layer: reserved-name replacement, non-ASCII and long paths, the read-only attribute, and how names are cut. It includes BaseStorage.h, FileNames.h, InputFile.h, OutputFile.h, TestStreams.h and Win32Calls.h by bare name. Those headers are moving under area folders: base/ for storage and the file layer, and tests/base/ for the test streams. OutputFile.h and the source files that implement it are also being wrapped in namespace vt. Once that happens, the unqualified calls here to things like WriteOutputFile and InputFile will no longer resolve.

I rewrite the includes as area-relative paths, sorted within the block. I add a single using-directive for vt after the system headers, the same way the POSIX file-layer test does. Qualifying every call would also work but gives a noisy diff across many tests. The directive has to sit outside the anonymous namespace so it applies to the whole file. The include paths probably rely on the build adding the source root to the search path, which still needs checking. Test behaviour itself does not change; a clean Windows build with all these tests still passing is the check.